When I add a band in the band scan dialog, the grid row does not always match what is actually kept in the list. Names or comments containing double quotes, and names or comments longer than the stored fields, should appear in the grid exactly as stored: double quotes turned into single quotes, the name cut to 20 characters and the comment to 64. Otherwise the grid misleads the user until the list is reopened.

Adding a record builds a line and appends it. The existing AddAppendsTheBuiltLineAndSelectsIt test only checks the limit panel, the changed flag and that nothing is written before Save. My guess is that the grid row is filled straight from the edit fields, so the user sees the raw typed text. The stored line, however, probably swaps double quotes for single quotes and cuts the name and comment to fixed widths. If so, the grid and the stored data disagree until the list is reloaded.

The cleanest fix is to fill the new grid row from the same sanitised values that go into the stored line, not to clean the text a second time in the grid code. That way the two cannot drift apart. I still need to check whether replace goes through the same path, since it likely has the same mismatch.

For the test, I open with Band49 and add two records. The first has quotes in both the name and the comment, and row 2 must show "The 'big' one" and "a 'b'". The second has a 25-character name and an 80-character comment, and row 3 must show the name cut to 20 characters and the comment cut to 64. Both rows also check the default mode "AM" and the speed ".2S". While I'm in this file, I'll fold the two separate checks after BandScanBtnClick into one vector comparison, so a failure shows ScanKind and ScanSpeedIndex together.